The benchmark that walks the music folder and reads each file's record still feeds a byte-counting sink through GatherFileRecord. The record-reading path now returns a finished row instead of pushing cells into a sink. The benchmark should measure that path, so its timings reflect what a real run does.

Right now the benchmark file defines a CountingSink derived from run::RowSink, which BM_WalkAndRecord uses. It adds up text sizes, adds one for each positive date and adds rating text sizes, then passes that sink to run::GatherFileRecord for each path the scan found. The project is moving away from the RowSink interface. The tests now call ReadRow and get back a CatalogueRow, and the run header no longer forward-declares RowSink. So this benchmark has to follow, or it stops compiling.

I'll drop CountingSink and keep a plain size_t that sums run::ReadRow(tag, *player, path).bytes() for each path inside the same LookupSession. I'll still pass the total to DoNotOptimize so the reads aren't optimised away. I'm assuming CatalogueRow has a bytes() accessor. I still need to check that it exists and what it counts, since it probably won't match the old sink's sum exactly. That's fine because the number only exists to keep the reads alive. The items-processed count stays the same. BM_Walk's NoEscape probe is unaffected.